The benchmark's time slices are too coarse. At a quarter second each, a burst of outside work on the shared machine can land on one loop's slice and not the other's. We want shorter slices and more rounds so that disturbances are spread fairly across the loops. Each slice's measured time should also be kept clear of the measurement's own overhead.

The slicer gives each loop in the cycle a slice of the window's life and measures it between two paints. Today the defaults are 32 rounds of 0.25 s. I am moving them to 100 rounds of 0.1 s, and the header comment and the options comment both need to say so. At the start of a slice, Take reads the clock first, then the process CPU time and counters. At the end, GetUpdateRect runs before Take. So Take's own calls, and the extra platform call at the end, fall inside the measured ticks. With slices 2.5 times shorter, that fixed overhead weighs more.

I will give Take a flag saying whether it is the start snapshot. At the start it reads the clock last. At the end it reads the clock first, and the end snapshot is taken before the GetUpdateRect check. In Overdue, I will compute the slice count in int64_t before the multiply. This makes it plain that rounds times cycle length is done in 64 bits before scaling sliceTicks_. A test should check that the start ticks come after the CPU read, and that the end ticks come before it.